The Deskbar item check reports an item as present when its record merely names our process id with an unknown start time of 0, even though nobody holds that record. A record that someone left behind should not count as a live item. Adding the item over such a record should still work.

Today the check trusts the record's contents. The record holds a process id and a start time. With a nonzero start time, the id and the time must both match. With a start time of 0, the id alone decides. So a leftover record that happens to carry our pid makes `HasItem("KV Reader")` return true, although no item is held. The root of it is that the record only says who added the item, not whether that adder still holds it. Comparing the start time more tightly would not fix this, because the 0 case has nothing to compare. I will make presence depend on the record being held locked. The record's contents become informational.

The deskbar code needs work so that `AddItem` keeps its record held and `RemoveItem` lets it go. `AddItem` must also succeed over a stale record. Our own process checking its own lock probably needs care, because fcntl locks do not conflict within one process. The test should pin down three things. A record with our pid and 0, renamed into place, is no item. `AddItem` then succeeds and `HasItem` turns true. `RemoveItem` returns B_OK. The comment for the reused-id case should also say that the record is not the one we hold.